The chaining and ordering passes keep several arrays sized by the element count of a drawing: the end index's items, ends, buckets and cell tables, the chainer's permutation and undo-number buffers, the order and entry slots, and the entry tree's points and nodes. Today these are all plain standard vectors, so they bypass the store's container for large arrays that the rest of the project probably relies on for very big drawings. These per-element buffers should use that container instead. Results and behaviour must not change.

Every large per-element buffer in NEndIndex is a std::vector: items_ by id, ends_, buckets_, cellKey_, cellFirst_, cellNearFirst_, cellNear_ and near_. The constructor takes its ends as a std::vector rvalue. It sorts them in place with sortEnds, reads them in addBuckets, and then frees them by swapping with an empty vector. It also frees cellNear_ by swapping and calling shrink_to_fit. All of these grow with the element count, or twice the count for the ends, so they are the ones that matter on a huge drawing. I am switching them to NBigVector and including the store header. I am leaving heaps_ as a std::vector of std::vectors, because it holds the small mutable per-query heaps and is not one flat per-element array.

The ends arrive from Chainer::ends, and the entry tree's points arrive from the Entries builder. The producers and the constructors have to change together, or the move into the index and into points_ will not compile. So Chainer::ends returns an NBigVector, and the NEntryTree constructor takes an NBigVector by value. Entries keeps an outer std::vector over groups, with the inner per-group point lists switched. The chainer's done and unums, its idAt_ and elems_, Order's index, reversed and taken, and Entries' forward, backward and group all switch too.

This relies on NBigVector supporting everything the code uses: reserve, assign, a size-and-value constructor, range-for, empty, size, swap, shrink_to_fit and moving. That still needs a look in the store header. Order::reserve reports a lack of memory itself, and I should check that it still catches a failed reservation from the new container in the same way. Tests should pin down that chaining and ordering give the same element order, reversals and undo numbers as before. They should also cover an empty drawing, where sortEnds returns early, and a tolerance that is not positive, where meets_ is false.